Shade and fill modes in the drawing code are plain integers whose meaning lives only in comments: 0 flat and 1 smooth, then 0 points, 1 wire frame and 2 solid. Callers such as the primitive control panel and the tests pass bare numbers, and the Direct3D draw helper compares against literals in several places. The modes should be named, typed values throughout, so that a wrong number cannot slip in unnoticed. Drawing and device state should behave exactly as they do now. The Direct3D helper's matrix stack should also free itself rather than being released by hand.

Today TQRD3D_DrawHelper treats modes as ints. DrawLine picks the end colour with GetShadeMode() != 0. DrawCircle and DrawRectangle pick the centre colour with == 1. SetShadeMode sends D3DSHADE_GOURAUD when the mode is 1 and D3DSHADE_FLAT otherwise. SetFillMode uses a nested ternary: 2 gives solid, 1 gives wire frame, anything else gives points. The primitive class stores the same ints, and CPrimitiveControl writes 1/0 and 1/2 straight from its check boxes. Nothing ties these numbers together except comments, and the two families overlap, since 1 means smooth in one and wire frame in the other. That overlap is the real hazard.

I will introduce scoped enumerations for shade mode (Flat, Smooth) and fill mode (Points, Wireframe, Solid). They go in their own small scene header so the primitive and the draw helper base can both include it. The virtual SetShadeMode and SetFillMode signatures and their getters change in the TQR_DrawHelper base, and the D3D override follows. I will move the int-to-Direct3D mapping into two free functions beside FromD3DMaterial, named ToD3DShadeMode and ToD3DFillMode. That way the render-state translation sits with the other conversions instead of as inline ternaries in the setters. A plain cast of the enum to a D3D constant is tempting, but the numeric values do not line up with D3DFILLMODE, so explicit mapping is clearer.

Casts can still produce values outside the enumerations, and I want behaviour to stay identical for them. In ToD3DFillMode the switch handles the named cases, and the Points case breaks to a final return of D3DFILL_POINT. Any stray value therefore ends up as points, as it does today. ToD3DShadeMode returns Gouraud only for Smooth. In the drawing code I keep the exact comparisons: the line uses != Flat and the circle and rectangle use == Smooth. So a cast value of 2 still gives colour 2 at a line's end and colour 1 at a fan's centre. This is purely a typing change, so I won't alter that.

The matrix stack becomes ComPtr<ID3DXMatrixStack>, and the hand-written destructor goes; the header defaults it. InitializeModelTransform creates the stack through ReleaseAndGetAddressOf and calls Reset on failure, in place of writing nullptr back. I need to check that the project's ComPtr supports comparison with nullptr and operator->, since the existing checks and LoadIdentity calls rely on both.

Callers must follow. CPrimitiveControl compares against Smooth and Wireframe and sets Smooth/Flat or Wireframe/Solid. The primitive's members and accessors take the enums. The tests switch from literals to named values. Any other call sites that pass ints will now fail to compile, which is the point. Remaining users of the int versions still need a look.

The tests should pin down the points I care about. Defaults on a fresh base helper are Smooth and Solid. ResetAttributes keeps the modes. The shade-mode colour table keeps its three rows, with the out-of-range value built by static_cast. The mode-setter test should cast each int row to the enum and check both the stored value and the single recorded render state, with a note that out-of-range values give points and flat shading. Without a device, setting Wireframe and Flat must still store them and touch nothing.